The dot-matrix tool can write glyph data for a single glyph, for whole batches and for pictures, but it cannot turn a character list into a font that display libraries such as LVGL can load. Users who want that have to export glyphs one by one and convert them by hand. I want an "导出显示库字体..." command in the 创建点阵数据 menu. It should export the current character list with the current settings. It should show progress like the other batch jobs, report the result at the end, and stay unavailable while a batch runs.

CMainFrame already runs long jobs through BatchRunner. StartBatch calls SetBusy(true), then calls m_batch->Start and runs a modal CProgressDlg over m_batch->Control(). When the runner signals Finished, OnBatchFinished copies back the last glyph and size, clears the busy state, repaints and emits BatchFinished. It then either closes the window, if m_closeAfterBatch is set, or calls ReportBatch. A font export is the same shape of job: a list of characters, a progress dialog and a final report. So I want it to use the same runner and the same modal flow, not a second threading path.

I'll put the export logic in a separate FontExporter. It is built from m_settings, m_pDotrixView, the batch runner and the frame, and it is created after CreateClient so the view exists. OnExportFont pulls the font-selection fields and passes ListText and the output path to the exporter's Start. A negative total means the export did not start, and then no progress dialog appears. Keeping this out of the main frame stops the frame from growing another large handler. The command is added to the command table under 创建点阵数据 and to BatchExclusiveCommands, so it is greyed out while another batch runs.

Two pieces of the batch flow need to be shared. The first is showing progress. That becomes ShowProgress(total): set busy, then run the modal dialog. StartBatch and OnExportFont both use it. The second is the end of a run. EndRun clears busy, repaints, and closes the window when m_closeAfterBatch is set. It returns whether the caller should still show its report. OnBatchFinished then emits BatchFinished and calls ReportBatch only if EndRun returns true. The new ExportFinished connection emits the frame's own ExportFinished and calls m_fontExport->Report the same way. With this order the finished signal goes out before the window may close, so listeners get the result even in close-after-run mode. The busy state is cleared a little later than now, after that emit. While I'm here I'll replace the private AskIndex with a static CIndexDlg::Ask(parent, start), since the dialog is the right owner of that prompt.

The exporter probably needs to know what the view currently shows, for example for a preview or to check glyph size. So every path that changes the displayed glyph has to tell it. OnCharTextChanged and OnShift had the same error-message and repaint code, so I'll merge that into ShowBoxGlyph. It calls GlyphDrawn(result) only when the result is loaded, and it returns whether it did. OnShift shows the shifted offset only in that case, as before. Picture import and the end of a batch replace the matrix without a BoxRenderResult, so they call GlyphDrawn with an empty result.

There are edge cases. If the box render fails but still loads, the error is shown and the glyph is still drawn, which matches the old behaviour. If the export is refused, there must be no busy state and no dialog. If the window closes after a run, no report must appear after close. I still need to check that FontExporter::Start does not leave the runner half-started when it returns a negative total.

Tests should pin down several things. The export command is disabled during a batch. A refused Start shows no progress. ExportFinished is emitted and then Report is called once. With m_closeAfterBatch set, both batch and export runs emit their signal and close without reporting. GlyphDrawn fires after character entry, after a successful shift, after picture import and after a batch finishes. A batch run still restores OutputFormat when the mode is not BatchAllOnly.